The settings dialog's width, magnification and offset fields need clear, testable rules, and they do not have them yet. Those rules decide what happens to typed text: leave it while it is empty, put back the last accepted text, or take its rounded-down value. They also decide what leaving a field accepts and what Up and Down write. Width must stay between 1 and the pixel count, and never past what a 32-bit header holds. Magnification must stay from 1 to 8. Offsets must stay strictly inside the offset limit. These rules should be checked without opening the dialog.

The field-rules module already holds the pure pieces the dialog uses. PixelCount and HeightForWidth work in 64 bits. ParseNumber accepts a sign, digits, a fraction and an exponent, and rejects hex and infinities. WholePart rounds down, and ByteValue checks colour components. The existing tests cover those. What is missing is the per-field logic for width, magnification and offset. The dialog gains change, key-down and validate handlers for each of those fields. If that logic lived inside the Qt handlers, it could only be tested by driving widgets.

So I am putting the verdicts in plain functions, and the handlers only act on them. A change yields an Edit whose kind is one of three: leave it, put it back, or accept a whole value. Leaving a field yields either a value to write back or nothing, and nothing means the field keeps the focus. A step turns the field's text, or the last accepted text, into new text. I prefer this to checking ranges inside StepText. The header's contract is that whatever a step writes goes back through the same edit rule. That way there is a single place that decides the range, and Up on a magnification of 8 writes "9", which is then put back.

The bounds need care. Width is capped at the lesser of the pixel count and kMaxWidth, which is 2147483647 because the header holds the width in 32 bits. A 2 GB file at 2 colours has 17045651448 pixels, so in that case the 32-bit cap is what binds, not the pixel count. When no depth is chosen, the pixel count is empty and only kMaxWidth applies. The upper check compares the floored value, so "1000.9" against 1000 pixels is accepted as 1000. The lower check uses the raw value, so "0.5" is put back. Magnification accepts from 1 to 8 on the raw value, so "2.9" gives 2 and "8.5" is put back. For offsets, both the raw value and its floor must stay strictly inside kOffsetLimit. Otherwise "-2130706430.5" would pass the raw check and then round down onto the limit.

The leave rules are deliberately looser. Width only needs to be a number, because its range was enforced while typing. Magnification needs a value above 0 and at most 8. Offset needs the raw value inside the limit. StepText falls back to the last accepted text when the field holds no number, and to 0 when neither parses. It writes plain integers when the result is whole and fits 64 bits. Otherwise it uses to_chars, so that "2.5" stepped up gives "3.5", and a huge result still reads back as a number the rules can refuse. I am also adding WholePartText so the fields write their numbers in one consistent way.

The tests should be tables that read the way the fields behave. A small Show helper will turn an Edit into "leave", "put back" or the accepted value. Width cases should cover empty text, the exact bound and one past it, fractions, 0, 0.5, negatives, junk, "1e3", and "1e999". They should also cover the case with no pixel count around 2147483647, and the 17-billion-pixel case. Magnification and offset get the same treatment, including " 3 " with spaces, a lone "-", and the floor landing on the offset limit. WholePartText needs cases for rounding down negatives and halves.

For stepping, the tests should pin the fallback to the last accepted text and to empty. They should pin fractional output and stepping past the offset limit. They should also check, end to end, that a step beyond magnification 8, below 1, or past either offset limit is put back by the edit rule. None of these tests need Qt, which is the point of the split.